Tests of the service's data folder make their scratch folders in the system temporary folder. On Linux that is /tmp, a folder every account may write, and the install refuses a data folder under such a path. These tests need a scratch place the install accepts, so they exercise the checks they mean to test.

Today TempDir always puts its folder under std::filesystem::temp_directory_path(). On Linux that is /tmp, which any account may write. The install refuses a data folder whose way passes through such a folder, so the data-folder tests would likely be refused for the wrong reason and never reach the checks they mean to exercise. Patching each test's paths by hand would scatter the rule around. Instead I want one place that names a scratch root. On Linux that is a folder "scratch" beside the test programs, made when missing. On Windows it is the account's temporary folder, which sits in its profile. I also want a TempDir constructor that takes a base, which must exist. The existing one-argument form becomes a delegation to it with temp_directory_path(), so other users keep their present behaviour.

Then the install tests, CheckDataFolder, the systemd fixtures' data roots and the end-to-end refusal tests switch to the private root. The units folder can stay in /tmp. While I'm there, the fixed owner id 4242 is replaced by an id that getent shows no account has, and the refusal message is expected to carry that id.